The Barrier item on the Options menu of both Malowanie and Siatka3d windows does nothing today, so users cannot edit a model's potential barrier. Choosing it should open that window kind's Barrier dialog on the window's model. A window whose model could not be built should not open anything.

The shared base template OknoSymulacji already carries the common handlers, such as the Show handler that returns early when _pPakiet is null and otherwise spins through a client DC. There is no handler for the Barrier command, so ID_PAINT_BARRIER and ID_NET_BARRIER have nothing to route to. Both window kinds have one each, and the two dialogs differ: a paint dialog and a net dialog, with their own resource IDs. So I add a single OnBarrier in the base and let each derived Window name its dialog through a Barrier type alias. This matches how kMenuId and kCaption are already supplied. It avoids two nearly identical handlers.

The dialog writes the potential itself on OK, so the handler only constructs it with _pPakiet and no parent, then calls DoModal, and redraws nothing. When building the model ran out of memory, _pPakiet is null. In that case the handler returns before making a dialog. Each window's message map gains the command entry, the headers forward-declare their dialog, and the .cpp files include the dialog headers. A test should choose Barrier on a model-less window and check that no modal dialog opens.